A whole-volume or free-space wipe records the stored default standard in the history, even when a different level is picked for that run. A level outside the standards table should be refused before anything is erased or written. The history must name the standard that actually ran.

Today WholeVolumeWipeJob::record calls writeWipeVolumesOrFree with only the volume name, the result and false. recordVolume therefore always writes storedStandardName(), and the history entry can name a standard other than the one that ran. In the other job, passesFor accepts any positive level as a pass count, so a level that is not in the table still runs. It then gets recorded under whatever standard is stored.

I'll make passesFor return 0 for a level EraserStandard::find does not know. start() in this job then fails early with kUnknownLevel, on the next event-loop turn, the same way the startup-volume refusal fails, so nothing is locked, unmounted or written. I'll also pass passes() into writeWipeVolumesOrFree so that recordVolume names the level that ran. I'm giving that parameter a default of 0, which means the stored standard, so other callers keep working. EraseJob should clamp through effectiveLevel for the same reason. A test should check three things: level 3 records "U.S. Army AR380-19", level 9 is refused with kUnknownLevel, and korvane exits 2 with "unknown level" for the levels 9, 4 and 0.